Writes that change many rows at once, such as mapping a text field's values or replacing the first occurrence of a text, check every changed row's untouched fields against the rules a recordset update enforces. Today that check is written out as several separate SQL clauses for every field, so on a wide table it becomes a very long, deep condition. I want the same check to stay compact and to keep working on tables with well over a hundred fields. Its meaning must not change: Null, empty binary values, texts beginning with NUL, and CP932 size limits, including for binary and numeric values, must all behave as they do now.

Right now `broken_row` builds one OR chain with up to three clauses for each unchanged field. A required or key field gets `col IS NULL`. A Text or Memo field that disallows zero length gets `length(col) = 0`. A Text field gets a parenthesised AND that compares `length(CAST(col AS BLOB)) * 2` with the field size and only then calls `zq_cp932_length`. So the condition grows by about three terms per field, and each size term is itself a small tree. On a wide table the statement gets long and its expression tree gets deep, and that probably pushes against SQLite's limits on expression depth. `replace_first_text` builds the same size test inline for its replaced expression.

I want to fold all of a field's rules into one number and have one C++ function test many fields per call. It takes pairs of rule and value. Bit 0 of the rule means the value must not be Null. Bit 1 means it must not be empty. The bits from 2 up hold the CP932 byte limit, where 0 means no limit. The function returns 1 as soon as any pair breaks its rule. That turns the condition into a few function calls instead of hundreds of clauses. SQLite caps a function at 127 arguments, so I chunk at 63 fields per call and join the calls with OR, together with the caller's `fails` condition. I considered keeping the SQL clauses and only grouping them more cleverly, but that still scales with the field count. Reading rows back and checking them outside SQL would break the single-statement guard.

The semantics must match the old SQL exactly.
- **Null:** it breaks only bit 0.
- **Empty:** `length()` is 0 for a zero-byte blob and for a text whose first byte is NUL, because `length()` of a text stops there. Numbers are never empty. So the emptiness test applies to text and blob only, and for text it checks the first byte.
- **Size:** the old cheap pre-test stays. No byte counts as more than two CP932 bytes, a malformed one included, so only values whose stored byte count doubled exceeds the limit get counted exactly.
- **Numbers in Text fields:** they must still be size-checked, as with 12345 against a four-byte field. So numbers take the text path whenever the rule carries a limit.
- **Blobs:** I read the blob pointer and byte count first. Only when an exact count is needed do I refetch the value as text, because that conversion can invalidate the blob pointer.

The variadic function is registered with -1 arguments as deterministic and direct-only, like the function it replaces. The probe in `ensure_guard_functions` must name the new function. `replace_first_text` then calls the function with just the limit bits for its replaced expression. Its zero-length clause on `col = ?1` stays as it is. The comment that explained the size pre-test moves from `broken_row` to the function.

For loop-bound correctness, I should call `end_call` when the counter reaches 63 and once after the loop. I also skip fields whose rule is 0 so that they don't use up arguments. The final string is wrapped in parentheses only when it is non-empty, so "no row can break a rule" is still an empty string.

Tests should extend the existing row-dependent case table with an empty binary value, a text cast from bytes starting with NUL, a binary value one byte over the field, and one that fits. A separate wide-table test with 140 required Long fields should set single fields to Null and confirm that both `map_text_values` and `replace_first_text` refuse. The chosen field positions should land in the first call, just after a call boundary, and in the last call. Once every field is valid again, both writes should succeed.